When a movie's pictures use a codec nothing in the app can decode, the failure surfaces later as a generic error and the user cannot tell which codec is the problem. The movie should be refused when it is opened, with an alert naming the codec in a recognisable form.

Today PL_CanDecompressCodecType exists in this header. It answers yes or no for a codec type, and nothing turns an OSType into text a person would recognise. The movie-file alert already carries extra detail for the odd-width case. I want it to carry the codec too: a readable name where libavcodec has a descriptor with a long_name, then the four characters in curly quotes. Where no name is known, the quoted characters alone are enough. Bytes that are not printable ASCII become '?'. I declare this as a std::string-returning PL_DescribeCodecType next to the existing check, so callers can use it without touching libavcodec, and I add the <string> include this header now needs.

Other places have to change with it. BZ_GetStaticMovieInfo returns noCodecErr for a video-media first image track whose cType cannot be decoded. It skips 0xFFFFFFFF and MPEG kinds. BZ_ShowMovieFileError takes the cType, defaulting to 0, and uses a new "BZ Movie codec" key only when the cType is known. Both movie-choice handlers pass statMovInfo's cType. A test should pin down the description for a known codec, for an unknown one, and for unprintable bytes.